When several threads share one object store, a call to set_agent from one thread switches the agent for every thread. Another thread's add, index, reset or commit then silently works on the wrong agent's staged history. Each thread should keep its own selected agent. A thread that never chose one should fall back to the most recent choice. The Python docs should say this.

Today the store holds a single agent_ member behind mu_. set_agent overwrites it, and add, reset, index, has_staged and commit all key staged_ by it. So the selection is process-wide per store, and concurrent threads clobber each other. I'll keep the selections in a thread_local map from store to agent, and keep a latest_ value as the fallback for threads that have selected none. I won't key the map by this pointer, because a later store at a freed address would inherit a stale selection. I'll use a weak_ptr to an identity token compared with owner_less instead. Expired entries get pruned on the thread's next set_agent. Each operation reads selected() once under the lock, so one call uses one agent throughout.

The binding behavior doesn't change. Only the docstrings for agent_id and set_agent need to describe the per-thread meaning and the fallback. Tests should pin down these cases:
- two threads select different agents and each stages only into its own;
- a fresh thread sees the latest selection;
- a new store never inherits an old store's thread entry.